Opening, reading and closing a table takes too much error bookkeeping in every page. Callers check true/false results, close tables by hand on each path, and an error while closing can mask the original failure. Database errors should propagate on their own, and an opened table and connection should always be closed once, without throwing.

Today `OpenTable::Close` calls `CloseTable(connection, record, true)`, and the destructor does the same inside a catch for `RunError`, so a failing close is swallowed only on the destructor path. `ReadWholeParamsTable` tests the result of `InitParams`, clears `NoMatch` by hand, and calls `EndRun` when `SeekRec` returns 0 without `NoMatch` set. The pages repeat this pattern: bool returns, `EndRun` calls, and `CloseTable` in both the try and the catch. The data calls now report failure by throwing `DbError`, so these checks can go. `ReadWholeParamsTable` just calls `InitParams` and `SeekRec` and lets the error travel.

For cleanup I want a guard that stays silent. `TableCloser::Close` is `noexcept` and idempotent through `closed_`. It closes the table only if `record_.Number` was given, which covers a table that was never opened. It closes the database only when it holds a connection, because `ReadNames` closes applications without one and then reuses the connection. I could instead keep a catch inside the old close, but a noexcept closer is simpler. The callers in the page code switch to the guard and to the new catalogue header. Tests should pin down several cases: a second `Close` does nothing, an unopened record is skipped, a closer without a connection leaves the connection open, and a throwing `InitParams` still runs the cleanup.